Loading a lookup map makes the renderer bake the map into both a plane mesh and a sphere mesh right away. These are full grid meshes, and baking them is expensive. A video export only draws the split stitch in a plain mode and never uses either baked mesh. A still export uses only the baked plane. So most of this work is wasted and slows down every map load. I want each baked mesh built only when a draw first needs it, and a reload should throw the old ones away. The pictures drawn must stay exactly as they are now.

Today, prepareLUT reads the map's eight sample planes and then does several things in a row. It builds m_lutPlaneMesh as a grid plane and m_lutSphereMesh as a sphere, and stitches both with stitchMeshWithLUT. It sorts the plane's triangles by lens into m_lutPlaneOneLensIndices and m_lutPlaneRows. It resets the VAOs and uploads the LUT texture. The plain meshes are already made lazily in draw(). The centre-view sphere already sorts its own copy the first time it draws. So the baked plane and baked sphere are the last meshes that are built eagerly, even though a video export draws only mode 0x14 and never touches them.

To build them later, I need the map data to still exist at that point. The planes pointer array passed to prepareLUT is probably owned by the caller and freed after the call, so I cannot keep the pointer. I will add a BakeSource member that holds the width, height, the four lens sizes and a copy of each plane as a uint16 vector of width×height samples. prepareLUT fills it and replaces the old one, empties both baked meshes and their VAOs, and sets the one-lens count to 0 and clears the rows. That makes a reload drop the old baked meshes, and the next draw rebakes them against the new map.

A new bakeMeshes(plane, sphere) does the work. For each mesh that is requested and still empty, it builds and stitches the mesh, resets its VAO, and for the plane also runs the lens sort. It returns early if the source is smaller than 2 in either dimension, which covers a renderer that never prepared a map. In that case m_lutPlaneMesh aliases m_planeMesh, and bakeMeshes must not replace it. Because the test is whether a mesh is null, repeated calls do nothing once the mesh exists. In draw() I call bakeMeshes(!sphere, sphere) only when the 0x40 bit is set, so each baked mode builds only the mesh it draws.

I could keep the pointers and ask callers to keep the data alive, but that puts a lifetime rule on code I would need to check first. Copying the planes costs memory (eight planes of uint16 per map), but it keeps everything inside the renderer. Another option is to keep building the sphere eagerly and only delay the plane. That would still slow video exports, so I delay both.

Some other code reads these meshes directly. getLUTSphereMesh, getLUTPlaneMesh and getLUTPlaneOneLensIndexCount in the header become non-const and call bakeMeshes first, so checks and other callers still get a built mesh. I also add bakedPlaneMade and bakedSphereMade so a test can see the state without triggering a bake. I include <array> for the plane array. The comment in the constructor also needs rewording, since a still export now builds only the baked plane and a video export only the plain plane. I should also check whether the centre-view sphere path (0x41) copies m_lutSphereMesh. Since 0x41 counts as a sphere mode, the draw bakes the sphere first, which is probably enough.

The test should run over modes on a fresh renderer with a map loaded. After one draw, 0x14, 0x10, 0x11 and 0 should leave both baked meshes unmade. 0x40 and 0x44 should make only the plane, and 0x41 and 0x43 only the sphere. After a reload, both should be unmade again. The existing test that a reloaded map rebakes the meshes still checks that the pictures match a new renderer on the same map.